When a file or folder is stored into a zip folder under a name that already exists there, the existing child is deleted before the new data is written. If the store then fails (an unreadable source, a read-only archive, a failed write), the old item is gone and nothing has replaced it, so the user loses data. A store should replace an existing child only once the new member is fully in place. If the old child cannot be removed, the archive should not end up listing the name twice. The caller should get the real reason for the failure.

Today both prepareStore overloads act on a name clash immediately. The single-name version cleans the name, builds rawPath, checks that the path is acceptable, and then calls remove() on any child of that name. The list version does the same for every incoming item, returning early once the children array is empty. Only after that do CreateEmptyFolder and StoreFolderContents write anything. So every failure after preparation, from a bad source to a refused write, comes after the old child is already deleted.

The fix is to reverse the order. prepareStore should only find the child that will be replaced and hand it back: one NodePtr for the single-name case, a vector for the list. A new dropReplaced deletes those children after the store has succeeded. In the list case two incoming items can clean to the same name, so I keep an unordered_set of nodes already collected. That way each child goes into the vector once and remove() is never called twice on the same node. The old early exit is no longer needed because nothing is deleted during collection. dropReplaced skips null entries, because the single-name path wraps a possibly null replaced pointer in a one-element vector.

I could have kept deleting up front and restored the old child on failure. Rebuilding a deleted subtree with its entries and previous versions is much harder than putting off the delete, though. Putting it off means the new and old nodes exist together for a moment, so createChild is split into makeChild and linkChild. A folder being stored can be built beside the child it replaces and linked once it is complete, without breaking the rule that the index never holds two children of the same name. createChild itself stays a simple wrapper around the two.

On the caller side, ZipFolderItem takes a store savepoint before writing. A new replaceAfterStore counts the entries added since that savepoint, then calls dropReplaced. If a replaced child cannot be deleted, it rolls back the newly added members so no name is listed twice. adoptNewEntry must fetch the new entry before the replaced children are removed, because deleting older entries probably shifts indices. The folder-entry write moves into addFolderEntry so it can run between the savepoint and the adoption.

Error text also needs attention. remove() walks descendants, and when removeOwnEntries fails on one of them the message sits on that descendant, not on the node the caller holds. I copy node->mErrMsg into this node's mErrMsg there, and do the same in dropReplaced. While here, I build rawPath and storedPath with FolderTreeJoin rather than adding "/" by hand. Then both paths are assembled in one place and should agree. In storedPath, the root case starts from the first name. Otherwise the stored path above comes first. I still need to check that FolderTreeJoin handles an empty first component the way the old code did.

Tests should pin down the following. A failing store into a name that already exists leaves the old child and its entry listed and readable, and a successful store replaces it. Two incoming items whose cleaned names clash cause a single removal. When the replaced child cannot be deleted, the new member is rolled back and the entry count matches what it was before. The error message from a nested failure reaches the caller. Empty-folder creation over an existing name should be covered too, since it goes through adoptNewEntry.